The text-encoding fuzz target is harder to read than what it checks. Its opening comment spells every property out at length. The same random bytes go through two separate checks, one for plain decoding and one for opening a file, and each repeats the same byte-order-mark and valid-UTF-8 case split. Related assertions sit on separate lines. I want the harness shorter and easier to scan, in line with the other fuzz targets being tightened now. It must check exactly the same properties, so that no finding is lost and the file stays easy to keep right.

Right now `LLVMFuzzerTestOneInput` calls `checkFileDecoding` and then `checkOpenedFile` on the same bytes. The first compares `decodeText` with `fromUtf8` after a UTF-8 mark, checks the unit count after a UTF-16 mark, checks a byte-exact round trip for valid UTF-8, and otherwise compares against `fromCp932`. The second calls `decodeTextFile` and walks nearly the same branches again: under any of the three marks it must equal `decodeText`; without NUL or ESC on valid UTF-8 it must equal `fromUtf8`; otherwise, if the file opened, it must hold no U+FFFD unless the bytes were invalid UTF-8. Two functions with one case split invite drift. The header comment and the comments on `pairedOnly` and `checkEncodings` also run to several lines each.

I plan to fold the opened-file property into `checkFileDecoding`. That function computes `opened` next to `decoded` and adds its condition inside the mark and valid-UTF-8 branches. Under the UTF-8 mark and the UTF-16 marks, `opened == decoded` is the same as the old `opened == decodeText(bytes)`, because `decoded` is that value. In the valid-UTF-8 branch I test once for NUL or ESC, searching for both with a two-byte string_view so the NUL counts. Plain bytes must open as `fromUtf8(bytes)`. Other bytes must either be refused or open without U+FFFD. In the code-page branch the bytes are invalid UTF-8 and not marked, so the old check asserted nothing there, and the merged one asserts nothing too. This keeps the property set identical instead of loosening or tightening it.

I chose the merge over keeping two functions with shorter comments because the branches are exactly the duplication. One case split means a later change to how marks are detected is made once. The branch order matters here. The mark tests still come before `isValidUtf8`, so a UTF-8-marked file that is also valid UTF-8 is judged as marked, as before.

In `checkEncodings` I join the paired assertions with `&&`: valid UTF-8 together with the lone-surrogate round trip, and the preserved count together with stability after one pass. The cost is that a failure report no longer says which half broke. I accept that, because a crash input can be replayed and the halves sit next to each other. `pairedOnly` and `checkLineBreaks` keep their behaviour; only the comment on `pairedOnly` shrinks. The call to `checkOpenedFile` leaves the entry point, and the function goes with it.

Edge cases to keep in mind: the empty input falls into the valid-UTF-8 branch as plain, so it must open as the empty text, as before. A lone NUL or ESC in otherwise valid UTF-8 now reaches the not-plain arm, again as before. The sibling fuzz targets are being shortened in the same spirit. The settings target leans on write-back equality instead of per-field checks for its numbers and switches, and the grid targets share a helper for the characters shown. This file needs nothing from them beyond `fuzz_support.h` as it already includes it. I should still check that it doesn't call the renamed text generator, since those helpers are changing.

To verify, I'd build the target and replay the existing corpus, expecting no new failures. Then, for confidence that nothing weakened, I'd deliberately break one case, for example making `decodeTextFile` return U+FFFD for a valid UTF-8 input containing ESC, and confirm the merged harness still trips. Each of the three marked cases and the plain UTF-8 case deserves the same quick sanity check.